Saving checked messages always ends with "Done.", even when some or all of them failed to save. Each failure already gets its own error box, but the closing box gives no sign that anything went wrong. In the one-file mode, a run in which nothing was saved gives no hint of what happened to an earlier Emails.txt. While a save runs, the other list and connection buttons and the list itself still work, so rows can be removed, re-sorted or unchecked partway through. A "Stop Downloading" click is also refused if the folder box no longer names an existing folder. The closing box should be accurate, and a running save should be left undisturbed.

Today `PushButton7_Click` hands the folder to `saveSeparateFiles` or `saveOneFile`. These build names, open a `TextFileWriter` and write message blocks through a run of `trap.run` steps: 134 to 150 per file, or 158, 166 and 170 for Emails.txt. `ErrorTrap` reports a failure and carries on, so the click handler never learns whether anything failed. Once the run finishes without a stop, it shows "Done." whatever happened. I could count failures by threading flags through every lambda, but that spreads bookkeeping across a dozen statements. Instead I'll move naming, writing and closing into a `MessageFiles` object in app/messagefiles.h. It is built from the folder and a `SaveMethod`, and offers `begin`, `save` and `finish`. Each returns a `SaveOutcome` whose failures carry a `SaveStep` and a reason. The object also keeps `savedCount` and `failedCount`.

The form still owns the error statement numbers, so I'll map each `SaveStep` to the number it was reported under before. For separate files that is 134 through 150. For one file, open maps to 158, close to 170 and anything else to 166. `reportFailures` passes each failure to `trap.fail`. As a result the error boxes users see keep their numbers. The form now only supplies a message's From, Subject, ReceivedDate and PlainTextBody, looked up through `recordOf` so sorting still finds the right record. It still throws "Subscript out of range" when a row has no record. The counter, the `.txt` suffix and the check that the name stays a plain name in the folder all move into the new class.

`closingMessage` then gives "Done." only when saved equals saved plus failed. Otherwise it says how many of the total were saved and points back to the error boxes already shown. One case gets its own wording: the one-file mode with nothing saved. There it says Emails.txt was not written and an earlier Emails.txt in the folder was left alone. That assumes `MessageFiles` leaves the old file untouched when no message went in, which I need to make sure it does. If neither option button is checked, no `MessageFiles` exists and "Done." stays. A stopped run still shows no closing box.

The walk calls `processEvents` between rows so a stop click can arrive, but every other command can arrive too. `RunningSave` will therefore take the window and disable the connect, listing, sort and marking buttons along with `ListView1` for the run. It records each control's previous enabled state and restores exactly that state afterwards, rather than blindly enabling everything. `PushButton7` stays on. The position-based row-count guard in the loops stays as a fallback.

The stop click has its own problem. The folder check at 102 runs before the stop branch, so a click made after the folder box changed to a missing folder shows "Folder does not exist" and never stops the run. I'll read `runningSaves().contains(this)` once, skip the folder check when a save is running, and reuse the same value for the re-entry guard further down.

On the writer side, `TextFileWriter` should open unbuffered and write in a loop, so that a full disk or size limit fails inside write with a real reason, not at commit. Tests should cover several cases. Failing writes need to be forced by a blocked name, a read-only folder, a file-size limit, and a full or read-only small file system, checking both the error boxes and the closing text. Subjects of any length must stay in the folder. Commands clicked mid-save must be refused. A stop click must work with a missing folder in the box.